The bench tool and the GUI test fixture each carry their own Qt message filter for offscreen-platform noise, and the two have drifted. The tests don't hide XDG_RUNTIME_DIR warnings. I want one shared filter used by both, so noise that buries the bench table or test output is silenced the same way everywhere.

Right now the bench main keeps a file-local quietHandler that drops any message containing "propagateSizeHints" or "XDG_RUNTIME_DIR" and passes the rest on to the previous handler. It installs this before constructing QApplication. The GUI fixture has its own copy that filters only "propagateSizeHints", and it installs that copy at static-construction time through Q_CONSTRUCTOR_FUNCTION. The duplication is why the two lists already differ. I'll move the filter into a shared quietoutput unit exposing installQuietMessageHandler(), and both places will call it.

The install timing in the fixture needs care. The test runner installs its own handler when it starts, so a handler put in place at static-construction time probably ends up replaced. Calling the shared installer in the GuiFixture constructor, just before the Pellix window is created, puts it in front of the runner's handler. Creating many fixtures would then install it repeatedly. The shared code should chain to the previous handler without filtering into itself. A test should check that both substrings are dropped and that other messages still reach the prior handler.